The file side of the library's symbol object model does nothing yet. Parse, Open, Save, OpenEncrypted, SaveEncrypted, get_AsString on the root and Dump on a signal all return E_NOTIMPL and report failure. A client cannot load a symbol file, save one, parse text into a set, or see a textual form of a set or a signal. The wanted result is that these members really work. Parsing empty text should succeed and give an empty set. Opening a missing file should return S_OK and report false. The root's text should carry the format version. Dump should refuse a null stream with E_POINTER.

Right now every file-facing member is a stub. TSignal::Dump ignores its stream and returns E_NOTIMPL. The client tests, RootSettings and PlainPropertiesRoundTripThroughLateBinding, confirm that Parse, Open, Save, OpenEncrypted, SaveEncrypted and get_AsString answer the same way, and that the ones with a boolean result leave it at VARIANT_FALSE. The error record from get_ParseError is already there and empty, so the reporting path exists. Only the reader and writer are missing.

I want the reading and writing in their own units, a symbol-file reader and a writer. The object code then only calls into them, for example Dump as Guarded around WriteTextToStream(stream, SignalText(*this)), with a null check first that returns E_POINTER. The reader needs a way to rebuild signals and placements. The public AddSignal refuses empty names, refuses "rtr" and refuses duplicates, which is right for interactive use. A loader, though, has to mirror whatever the file holds, and it should report problems through the parse error instead of silently dropping entries. So I add AppendSignal, which takes the name without those checks, and AppendPlacement on TMessageSignals, which attaches an existing TSignal without going through the name-based Add. The edge cases stay in the tests.

Empty text must parse to an empty set and return S_OK with VARIANT_TRUE. Opening a missing file is not a COM failure. It returns S_OK with the result set to VARIANT_FALSE, and OpenEncrypted behaves the same for a missing path. get_AsString on a fresh root should return S_OK, and the text should contain "FormatVersion=6.0", which pins the header the writer emits.

In RootSettings I change the Parse expectation and its comment. In the late-binding test I replace the E_NOTIMPL block: Open and OpenEncrypted on a nonexistent path each give S_OK and false, with the result reset to VARIANT_TRUE between the two calls so the second check means something. The AsString check looks for the version string. Dump(nullptr) must return E_POINTER. The Save calls move out of this test because they would write real files. Round-trip coverage for saving probably belongs in its own test that uses a temporary path.